The command-line tool can only solve forms and print almanac GHA and declination, so the exercise features are out of reach from scripts. I want the CLI to also generate an exercise from a seed, check saved exercise forms, and produce a class's exercise set with answers as a PDF. Teachers could then batch these jobs without the GUI. The usage text and the command argument help must list the new commands.

Dispatch goes through the kCommands table. Each entry pairs a name with a handler function and a Finnish summary, and Usage() builds its "Komennot:" list by walking that table. Today the table holds only "solve" and "almanac". The positional-argument description passed to parser.addPositionalArgument is a hard-coded string, "solve tai almanac". The simplest fix is to add three entries, "exercise", "check" and "sheet", bound to RunExerciseCommand, RunCheckCommand and RunSheetCommand. A separate dispatch branch would duplicate what the table already does, so I won't add one. The hard-coded KOMENTO description will not update by itself, so I rewrite it to name all five commands. I could generate it from the table, but a fixed string matches the current style and keeps the change small.

The three handlers need declarations with the same signature as RunSolveCommand, and their implementations live elsewhere. The name column is padded to 10 characters. "exercise" is 8 characters, so the alignment holds. I am also rewrapping the long .arg line in Usage(), which is formatting only. A test should check that Usage() lists all five command names with their summaries, that each new name reaches its handler, and that the KOMENTO help text names all five commands.